The enemy shot and whirl code keeps re-deriving the same values in file after file. Half a shot's size and half a whirl's size are each recomputed under a different local name, and in one place the shot half is a bare 8.0f. The "stop on the centre instead of overshooting" step helper is copied in two files. The wanted outcome is a single shared definition of each, so they cannot drift apart and the whirl's pull and push behave identically everywhere.

In this file, WhirlPlace centres a whirl on an enemy, or on the field centre, by subtracting a file-local kEnemyWhirlActionsHalf (ENEMY_WHIRL_SIZE / 2.0f). The file also carries its own StopAtCentre. The whirl update code has its own kEnemyWhirlsHalf and an EnemyWhirlsStopAtCentre with the same body. The shot code repeats this pattern with its own half-shot constants, one of them a literal 8.0f. Nothing is wrong today, but any fix to one copy would silently miss the others. I'll put ENEMY_WHIRL_HALF, ENEMY_SHOT_HALF and an inline StopAtCentre in the header that already defines ENEMY_WHIRL_SIZE and ENEMY_SHOT_SIZE. Then this file drops its locals and uses the shared ones. Making the helper inline keeps it header-only, so no new translation unit is needed.

The values must not change. ENEMY_SHOT_SIZE is 16, so the shared half is 8.0f, matching the old literal. The whirl half is 24.0f either way. HasSubShotAtCenter compares whirl positions with exact float equality against FIELD_CENTER minus the half. That comparison only keeps working if WhirlPlace's default branch uses the very same expression, and after this it does. Every file that now uses the shared names has to include the shot header. A test should pin down that a centre-placed whirl is still detected by HasSubShotAtCenter. It should also check that StopAtCentre clamps a step that would cross the centre, from either side, and leaves other steps alone.